Escape handling for popups is inconsistent. The speaker completion list claims Escape for itself, yet the window should decide how Escape behaves whenever any popup is open. Escape on an open popup should be handled uniformly, so pressing it never also triggers playback or another window command.

Today SpeakerCompleter::eventFilter watches the completer's popup for ShortcutOverride. It accepts Escape, Return, Enter, Tab and probably more keys, so window commands bound to them don't fire while the list is open. The comment says Escape was included so the playback command wouldn't grab it. The window is now meant to hold Escape back itself while any popup is open, and that is more general than each popup filtering it. So the completer shouldn't special-case Escape any more. I'm dropping Key_Escape from the switch and keeping the keys that pick from the list, because those still need protecting from their commands.

The comment gets rewritten to say that only the choosing keys are held here and Escape belongs to the window. I still need to confirm that the window-side handling actually exists and covers this popup. Otherwise Escape would reach playback again. A test should open the speaker completion, press Escape, and check that the list closes and playback doesn't toggle. It should also check that Return and Tab still accept the completion and don't trigger their commands.